Several test suites create scratch folders in the system temp directory, named from the process id, and delete them only at the end of the test body. When a test stops early, its folder stays behind, and the same setup is repeated in many files. Scratch folders should be cleaned up however a test ends.

In BothKeepRunningUnderAFileSizeLimit, the runtime folder is built from temp_directory_path and getpid, created up front, and removed with remove_all as the last statement. If an assertion inside the program loop ends the test, that line never runs, and a kv_programs_<pid> folder is left in temp. The BmpFile, HwDescription, single-instance, IniFiles, ConfigFile, shipped-settings and glowvane fixtures hand-roll the same thing, some adding the test name or parameter so that names do not clash. I want one shared RunFolder, built from a prefix, that owns the folder and removes it when destroyed. Naming is then probably handled in one place. A plain test holds it as a local. A fixture holds it in a std::optional, emplaced in SetUp and reset in TearDown.

Order matters here. The folder is now removed at the end of scope, after every child has been killed and reaped with waitpid, so nothing is still writing into it. The runtime path is a reference into the object, which is fine because the object outlives the loop. The other files are converted the same way, and includes of unistd.h that only served getpid go away. The shipped-settings fixture now creates its LedEffCfg subfolder inside the owned path. A check on the helper itself should confirm that the folder exists while the object lives, that it is gone after destruction even if it is not empty, and that two folders with the same prefix do not share a path.